Several command-line subcommands each repeat the same setup before they can work. They open the payroll database, read the institution settings into a session, and audit changes under the settings user with the "bordro-cli" tag. The special-entry setup also queries the insurance defaults directly through the database layer. The CLI should get an opened, session-carrying workspace in one consistent way and stop reaching into database internals, while keeping the same errors and audit identity.

Today openSpecial calls openPayroll, takes the database from db::payrollConnection(), and fills the session through services::TANIMOKU. It then sets usr from db::readProgramSettings() and usracik to "bordro-cli". Finally it reads the overtime and bonus insurance defaults as a pair from db::SpecialRows. It returns a bool and writes into a caller-supplied SpecialContext. The worker and rates commands carry near-identical open/openWithSession helpers.

I want everything to go through openWorkspace(path, withSession), which presumably prints its own error. The helpers disappear, and openSpecial returns std::optional<SpecialContext> built from the workspace. That means SpecialContext needs a constructor taking a Workspace, and callers of openSpecial must switch to the optional. For the defaults I ask services::insuranceByDefault once per SpecialKind. I skip the bonus query if the overtime one already set an error, and I map each bool to "E" or "H". I should check that this mapping matches what insuranceDefaults returned before.

Rates listing only reads, so it opens without a session. Worker edits need one, so they pass true. A test should cover three things: an unopenable path fails with no context returned, an error from the first default query surfaces and stops the second, and fmsskmat and ikrsskmat come out as "E" or "H" matching the stored flags. It should also confirm that audit rows still carry the settings user and "bordro-cli".